The sender-information dialog builds its buttons and line edits with small helper routines that live privately in its own source file, so any other form that wants controls set up the same way (object name, length limit, tooltip) has to copy them. These helpers should be shared across forms, and the edit helper should not be tied to plain QLineEdit. The dialog itself must keep behaving exactly as it does now, with the same names, limits, tooltips and captions.

Right now this file defines MakeButton and MakeEdit in an anonymous namespace. MakeButton creates a QPushButton with a caption and object name, and sets the tooltip only when the hint is non-empty. MakeEdit creates a QLineEdit, sets its object name and maxLength, and always sets the tooltip. TGetSenderInfo uses both for Name, FaxNumber, Voicenumber, Company, OKButton and Cancelbutton. Because the helpers are file-local, they can't be reused by other forms. That probably means duplication elsewhere, or soon will.

I'm moving both helpers into a shared form-controls header and including it here. I'm making MakeEdit a template on the edit type, so call sites can build a QLineEdit or a subclass of it that supports setMaxLength and setToolTip. I'd rather take an explicit type argument than have a QLineEdit-only version plus per-form variants. The MakeButton call sites keep their shape, so the shared version needs the same parameters, including the optional hint and its skip-if-empty tooltip rule. MakeEdit must keep setting the tooltip unconditionally. The anonymous-namespace copies have to go, otherwise the names become ambiguous with the header's versions. Any other file that defines identically named helpers still needs a look.

For tests, I want to check that the dialog's widgets keep their object names, maxLength of 35 or 20, and tooltips. The dialog-driving test helper is also being revised. It used to skip a modal widget whose pointer equalled the last one it answered, so a new dialog allocated at the same address could be missed. Marking each answered dialog with a property avoids that. A test should therefore open this dialog more than once in a row and confirm each instance gets answered.